A room can be torn down within seconds of a turtle's strike: a new world, a reset, or an unload without a save. At that moment the death hole still holds the turtle, its shell and the plants the strike flattened. Nothing checks what happens to the one program-wide turtle attack in that case. If the hold outlives the room, no turtle in any later room will ever attack again. The wanted outcome is that tearing down the room ends the hole's hold and the turtle with it, so the attack is free again and the next room's turtle attacks the avatar normally.

Only one turtle may attack at a time, and `TurtleAttack::isHeld()` reports whether some turtle holds that attack. The existing hunt test covers the plain case of a destroyed holder: it releases the holder, deletes it, and expects the attack to be free. It does not cover the path the game actually takes when a room goes away mid-strike. In that path the turtle is not deleted directly. It sits inside an `ADeathHole` that has not ended, and the hole holds the turtle, its shell and any flattened plants. The segment also keeps objects that have left its lists but are still held by the hole in `m_removedHeldObjects`. Whether the segment's teardown ends that hold and frees the attack is what needs pinning down. I still need to look at how the world segment destroys a hole that has not finished, because a hold that survives it would leave `TurtleAttack` held forever.

I want the test to reach this through the real teardown rather than by calling `finish()` or `release()` by hand, since a manual call would prove nothing about the room going away. So I build an `avatartest::Rig` on the heap and place the avatar at -600. I put four `bushround_pink` bushes near the avatar so the strike has something to flatten, and a turtle at 300 facing it with its cooldown at zero. I run until `m_struck`, assert that the hole exists, has not ended, and that the attack is held. Then I simply `reset()` the rig and expect the attack to be free.

There are two moments worth covering. The first is right after the strike, while the hole only rumbles. The second is after the avatar is swallowed (`m_killed`), once the flattened bushes have dropped out of the segment's lists but are still held. That second case is where a double free or a leak would show. I guard it with an expectation that `m_removedHeldObjects` is non-empty, with a message saying the case no longer shows it, so that a future change in timing cannot quietly turn it into the first case. Each case opens a `FreeAttack` guard and seeds the random generator with 9, so the runs are repeatable and one case's attack state cannot leak into the next.

After the teardown I build a fresh rig with the avatar and turtle placed as before, but no bushes, and expect its turtle to enter `TurtleState::kAttack` within 120 frames. Being free in principle is not enough; the attack has to be usable again. That second room then has to clean up after itself. I flush the object queues, finish its hole if it made one, and flush again, so the test leaves no hold behind for the following case.

The file's opening comment lists what it covers, so it gains this case too. If the teardown does not already release the hold, the fix probably belongs in how the segment destroys held objects and the hole. That still needs a look before I decide where the release goes.